On the dashboard, the "Sell To Customer" tile gets a keyboard focus ring in its caption's colour. In the dark theme that caption ink is black and the page is black, so when the tile takes focus the ring merges into the page. The tile looks like it just shrank, and a keyboard user can't tell where focus is. The focus indication should read clearly in both light and dark themes, at least 3:1 against the page around the tile and against the tile's own fill. A regression test should hold that for both themes.

Right now the tile in POSDashboard picks its caption ink with readableInk(secondaryColor). It draws a 2px border in the fill colour and changes that border to the ink on :focus. In light this works. In dark the ink comes out black and pageColor is black too, so the ring has no contrast with the page. On top of that, the ring sits directly against the fill, so it can never also separate itself from the page when the fill and page are alike.

The fix adjusts the style sheet. If the ink reaches 3:1 against the page, the existing border-color rule stays. If it doesn't, the focused tile gets a 4px double border in readableInk(page) with background-clip set to padding. The outer line then reads on the page, and the page colour shows between that line and the fill, which separates the ring from the tile. I'm staying with a style-sheet border instead of attaching the focus_ring overlay used for product cards. The tile is a QPushButton already styled through its sheet, and nothing covers its edges the way the product picture does. I need to include constants/theme_style.h so the test can use pageColor and contrast.

The test should be data-driven over light and dark. It sets the host background to the page colour, focuses posTile with a tab reason, and grabs the tile from the host so the real page sits behind it. On the middle row it checks two things. First, the leftmost pixel must be at least 3:1 against the page. Second, at least one of the first 8 pixels must be at least 3:1 against secondaryColor. That second check catches a ring that reads on the page but blends into the fill. The window must be active and events drained before the grab, or the :focus style may not have been applied yet.